In the question that appears when closing or quitting with unsaved changes, none of the buttons can be chosen with Alt and a letter. "Save", "Don't Save" and "Cancel" carry no underlined access key. Outside a desktop theme, the toolkit's standard button texts have none. The destructive confirmations (overwrite a changed file, revert) lack access keys too. Keyboard users expect Alt+S, Alt+D and Alt+C to answer the question, as they do in the desktops' own dialogs. Every button in these questions should have an access key. Tests should press the keys the way a user does, not click the buttons.

Right now `askToSaveChanges` relabels only the Discard button as "Don't Save", with no ampersand. The Save and Cancel buttons keep the toolkit's standard texts. `confirm` leaves Cancel alone as well, and its callers pass plain "Overwrite" and "Revert". So no button in these questions has a mnemonic unless a platform theme happens to supply one. I'll give every button its text explicitly: "&Save", "&Don't Save", "&Cancel", "&Overwrite", "&Revert". A small `nameButton` helper sets a standard button's text, which keeps the intent in one commented place. Relying on the theme isn't enough, because the tests and bare sessions run with no desktop theme at all.

The current unit test `TheQuestionOffersSaveDontSaveAndCancelAndThePanelsFilterByFileType` hides the problem. It strips '&' from each button's text and calls `click()`, so it passes whether or not an access key exists. I'll rewrite it around a tuple of title, key and answer, since a pair can't hold three values. The test should first check that the exact ampersanded titles appear among the box's buttons. It should then send `QTest::keyClick` with `Qt::AltModifier` to the box and expect `askToSaveChanges` to return the matching answer.

One edge case matters. If the key does nothing, `exec()` never returns and the test hangs. The test will arm a 10000 ms single-shot on the widget that adds a failure and calls `done(QMessageBox::Cancel)`. Using the widget as the timer's context means the timer dies with the box when the key does work. Also, D, C and S must stay distinct within the save question, or Alt would only cycle between buttons. Translators will need to keep those letters unique in each language.

The in-process test shows the keys are wired up. It doesn't show them working on a real X display with the real window manager. So an end-to-end test will start the app, type a root node, and wait until the recovery data holds "Dropped". It then sends Ctrl+W, waits for the "Velquine" question and sends Alt+D. It should check that the untitled window disappears (or the app exits) and that "Dropped" no longer appears in the recovered titles, meaning Don't Save really discarded the map.